The simulator's command help describes what base stations and modules can be made to do. It falls short in three places, so scenarios cannot exercise some driver behaviour. A station cannot be told to refuse particular parameters. There is no way to make a station emit an arbitrary frame, such as a malformed reply. The help also describes link quality as "0 to 127", which hides that the whole byte goes out and receivers use only its low seven bits. The help text should document these station and module abilities accurately, so that people writing scenarios can test how receivers deal with refusals, bad frames and the high quality bit.

The usage text lists `station <n>` with channel=, id=, serial=, release=, com=, name= and the directory options. It says that only channel= and id= may be given again for an existing station. Nothing in it lets a station refuse parameters. Nothing lets a station put raw bytes on the wire, and `fault` only corrupts, drops or delays what a station already sends. The module entry says quality runs from 0 to 127. The ModuleConfig comment now says the link-quality byte is sent as given, with bit 7 included, and that receivers read only bits 0 to 6. The old wording would mislead anyone who sets the high bit on purpose.

I'm adding `refuse=P,P,..` to the station syntax, with "none" to clear the list. It also goes on the list of options allowed for an existing station, because refusals are something a scenario will want to switch on and off while it runs. I'm adding `send <n> <hex bytes>` as a separate command instead of another `fault` option. It is a one-shot action, not a probability, and the payload goes out as it is, even when malformed. The help gives an example of that form. The quality text is reworded to call it the link-quality byte and to say what receivers read from it.

The parser and station code probably still need a look to confirm that refuse= is accepted for existing stations and that "none" clears the list. I also need to check that `send` keeps its bytes unchanged apart from the frame around them. Tests should cover these points:
- a refused parameter produces the refusal reply
- refuse=none restores normal answers
- `send 1 07 0A 0B 0C` arrives with exactly that payload
- a quality value above 127 goes out with bit 7 set while receivers report only the low seven bits